Validating that an input vector has only finite components is slow on the common path. Every call walks the vector element by element with an early-exit check, even though nearly all vectors are clean. The finite case should run at vectorised speed. The error reported for a bad component must stay the same.

Right now check_finite loops over the span calling std::isfinite on each element and returns a failure naming the index of the first non-finite component. That per-element branch with an early return probably keeps the compiler from vectorising, so large embedding-sized vectors pay a scalar cost every time. Most inputs are finite, so the fast path matters most.

I'll first do a branch-free pass that ORs together a flag for each element. The flag is set when the exponent bits, read through std::bit_cast to uint32_t and masked with 0x7F800000, are all ones, which covers both NaN and ±infinity. If no flag is set I return success right away. Otherwise I fall through to the existing indexed loop, so the error message and index stay exactly as before. Subnormals and zero keep non-all-ones exponents and stay accepted. This needs #include <bit>. Tests should pin down these cases: a clean vector passes, an empty span passes, and NaN, +inf and -inf at the first, middle and last positions each report the correct index.